When a settings or data file has been made read-only, saving still replaces it whenever its folder is writable, because the new contents are renamed into place. A read-only file should stay untouched. The save should fail with a clear message that the user lacks write permission and that the original file is still there.

Today ReplaceFile writes the bytes to a temporary file created next to the target and then renames it over the old one. A rename needs permission on the folder, not on the file, so a file marked 0444 in a writable folder is quietly swapped for a new one. Opening the file for output would be refused in the same situation, so the rename path works around a protection the user set on purpose. I plan to check, before creating the temp file, whether the file exists and access(W_OK) fails with EACCES or EPERM. In that case I throw WriteFailure saying the file could not be saved, that there is no permission to write it, and that the original remains. I limit the check to those errno values so other access errors do not block a save.

The test extends FailedSavesKeepTheOldFiles. It makes the folder 0777 and the ini file 0444, then runs WriteIniFile in a child as an ordinary user, since root bypasses access checks, and expects the save to fail. Afterwards it restores both permissions so cleanup and the cases that follow still work.